Several test suites each set up the same scaffolding by hand. Each clears the user defaults and registers the application's defaults, installs an alert-panel responder, sometimes installs a URL handler, and undoes all of it in TearDown. They also each repeat the same includes and the string-literal namespace. The copies have drifted: one records alert titles, another records messages, and one never clears defaults. I want that setup shared, so every test starts from clean registered defaults and sees every alert and opened page the same way.

Right now AppDelegateTest, the statistics end-to-end fixture and DisplayControllerTest each repeat the same setup. The first two call UserDefaults::standard().clearAll() and then CWAppDelegate::registerDefaults() in SetUp. They install an AlertPanel responder that records alerts into a local list, and the end-to-end one also installs a UrlOpener handler. TearDown has to remember to reset all of it. DisplayControllerTest only registers defaults and never clears them, so values a test sets can leak out. Its picture test sets and resets a responder inline.

I'll move this into the shared test header as RAII members that fixtures declare in field order. ScopedDefaults clears and registers in its constructor and clears again in its destructor. FakeUser installs both hooks, keeps the whole Alert objects plus the opened URLs, and has a settable answer and an optional onAlert callback so the delegate tests keep their behaviour. I'm choosing member objects over a base fixture because the picture test wants one locally in a single test body. FakeUser must not be copyable, since its lambdas capture this.

The header will also pull in gtest, QTest, QImage, QUrl and AlertPanel, and open Qt::StringLiterals, so the test files can drop their own copies. Assertions change to user.alerts[0].title or .message. The end-to-end test should still see exactly one "New Version" alert and the product page opened.